After the database connection is closed at shutdown, a later statement can quietly reopen it. The next statement fails its ping, and then the automatic reconnect logic opens a new connection. Once the connection has been closed deliberately, it should stay closed and every statement should be refused with a clear reason. A fresh explicit connect should still work.

Today Close() calls mysql_close and then mysql_init again, so the handle stays initialised and error text and escaping keep working. Its comment assumes that a later statement "can only fail its ping". That assumption is wrong. EnsureConnected() pings, and when the ping fails it calls Connect(reconnectSettings_), which reopens the connection after shutdown has closed it. The handle being usable is intended. Letting a ping failure turn into a reconnect is not.

I'll keep the reinitialised handle and add a closed_ member to the class. Close() sets it, but only inside its existing branch. EnsureConnected() checks it first and returns Refuse("connection closed"), so the refusal_ text explains why nothing was sent. Connect() clears closed_, so an explicit reconnect by the caller still works. I'll correct the comment in Close().

In the header, the handleOpen_ comment seems to have ended up trailing the new closed_ line. That needs a look.

A test should do three things. Close, then run a statement and check that it fails with "connection closed" and no reconnect happens. Check that Connect() afterwards works normally. Check that an ordinary dropped connection, with no Close(), still reconnects.